The rewrite's incremental conflict search still does too much work on wide floors. When one floor holds many conflicts, every pass goes back over that floor and scores all of its entries again just to resolve one of them. The cost probably grows with the square of the floor's size, as with a hub joined to a thousand triangles. I want the incremental search to get far cheaper on such graphs. It must resolve the same conflicts in the same order as the full scan and give the same result, trace lines, errors and magnet caches, and it must be tested against the full scan.

Today `CandidateBuckets` serves both searches. `FullScan` calls `rebuild` on every pass. `Incremental` calls `update` with the edges the last step added. `update` files them through `note_added_edge` and then walks down from `top_cobound_` and `top_join_`, using `refresh_cobound`, `refresh_joins` and `refreshed_deepest`, until it finds a floor that still holds something. That keeps the deepest floors' buckets exact. But each pass still hands the whole bucket to the selection: `join_step` passes all of `joins_on(floor)` to `select_inbound`, which scores every entry again. On a floor of n conflicts that costs about n² scorings. The upkeep also makes the header heavy, with per-floor added lists, `join_nodes_` and the two tops.

The driver's invariant points to a simpler design. No conflict lies deeper than the floor a pass resolves, and I mean to show in the driver that a step does not change the score of the entries still waiting on that floor. If that holds, the buckets built by one `rebuild` after levelling are enough. I can rank each floor's entries once, when the walk first reaches that floor, and then take them best first. The walk starts at the deepest floor and takes its cobound pairs before its joins. It skips any entry that is no longer a conflict. I expose `is_cobound_on` and `collect_join_edges` as free functions so the driver can make that check cheaply, with a reused scratch vector for a join's inbound edges. The walk's state goes in a small struct in the driver that replaces `added_edges` in `Rewrite`. After that, `update`, its helpers and the incremental members can all go.

I could keep `update` and add a cache of scores on top of it. That keeps two mechanisms that must agree, and the buckets of other floors would still be "not to be read". Building the buckets once and reading them in ranked order is easier to reason about and easier to compare with the full scan.

Equivalence has to be exact, not just close. Ties need the most care. The ranking must break them the same way `select_inbound` does on a fresh bucket, so it must use a stable order by position in the bucket: edge index order for cobound pairs and node index order for joins. Errors matter as well. The full scan scores every entry of a floor on the first pass at that floor, so ranking all of them at the same moment raises the same error at the same point. Scoring calls `get_magnet`, which fills caches. The incremental search must compute exactly the magnets the full scan computes, no more and no fewer. Otherwise the stores differ. Another edge case is a floor that holds nothing, or an index past the end of the buckets. `cobound_on` and `joins_on` should return an empty span there instead of indexing out of range, which is why they become spans with a bounds check. When no floor holds a conflict, the walk starts from -1 and ends at once.

I also need to split the join path. Resolving a join is pulled out into `resolve_join`, so the ranked walk and `join_step` can share the magnet lookup and the compact or expanded resolution.

The tests have to pin down identical outcomes between the two searches. I'll add a graph whose floors are made entirely of ties: a doubled ring over a band of joins whose magnets, modalities and parents all tie. I'll also add a hub of triangles, large enough that quadratic rescoring would show, and smaller under sanitizers. The fuzz target should compare `Incremental` with `FullScan` through `to_dag_with_mode` at the first few roots, both compact and expanded, with and without hashes. It should compare the whole store snapshot, caches included, and the same error when both fail.